The window's key preview misses real keystrokes and sometimes acts twice. When someone rolls off ALT+C quickly and lets go of ALT before the C, the copy never fires, because ALT is no longer held at the release. Holding ALT+C on X11 can also fire several times: the toolkit does not always mark the auto-repeated releases, so they pass as real ones. An ALT+letter taken by an access key should still count as a press. What is wanted is that each real press of a key acts exactly once, at its real release, and that ALT counts if it was down when the key went down.

Today eventFilter looks only at KeyPress and KeyRelease. On a release it calls m_onKeyUp with the key's current modifiers unless isAutoRepeat() is set. So ALT's state is sampled only at the release. Some auto-repeats come with no isAutoRepeat flag. When that happens, X sends each repeat as a release and a press with the same timestamp, and every one of those releases acts. Presses that an access key consumes reach the filter only as ShortcutOverride, so I have to watch that event too, or I lose the press.

I'll keep a small per-key state in a QHash. It holds whether ALT was down at the last real press, the timestamp of the last release, and whether a release has already acted for the press still held. A press counts as a repeat if it is marked, or if its timestamp is non-zero and equals that key's last release. Only a real press resets the state. Checking timestamps after the fact isn't enough, because the suspect release comes before the press that would reveal it. So a stamped release is held in a std::optional and a single-shot QTimer delivers it after kRepeatPairMs (40 ms). A matching repeat press cancels it. Any other key press, or a release not marked as an auto-repeat, first flushes the pending release, so ordering across keys stays intact. A release with timestamp 0 can't be matched and is delivered at once. The actedWhileHeld flag catches a repeat press that arrives after its release already fired. The alternative of polling the keyboard state or using platform APIs is heavier and not portable.

Tests should cover several cases: ALT let go first; ALT pressed after C; no ALT at all; held C with marked repeats; held C with only stamped repeats; and a late repeat. Each should give one copy, or none without ALT. They also need to wait out the delay. The frmMain comment on Form_KeyUp needs updating too.